A drilling evolution's building should stop being collidable while it hides under ground after a wave. Right now a body's collidability looks only at being out, jumping, dashing and riding, so other units can still push against a building that should be out of sight below ground. The body should drop out of collisions for exactly the drill's hide time after it goes under, then count again.

Today `Body::of_entity` sets `collidable` from four things: the entity being out, jumping, mid-dash, or riding a live mount. Nothing there knows about drills. Drill runs are now recorded in `st.evo.drills` when a building with a drill spawns, and each run keeps the entity id and an `under_at` tick. So the missing piece is a check that the slot's building is in its under-ground window. I'm putting that check in a free function, `drill_hides_body`, not inline, because the header comment describes it as a mechanic board's no-body window, and it is probably useful beyond body building. I also guard the call with `!st.evo.drills.empty()` so battles without drills skip the card lookup altogether.

The window runs from `under_at` up to `under_at` plus the drill's `hide_ms`, converted to ticks by integer division by `calib.tick_ms`. I clamp `hide_ms` to at least 0 and `tick_ms` to at least 1 so a bad row can't divide by zero or wrap. The sum goes through `checked_add`. The run's id must match both the slot index and the current generation, so a recycled slot doesn't inherit an old run. `under_at == 0` means the building hasn't gone under yet. With no `combat_db`, or a card without an evo drill, the body stays collidable. Tests should check that the building is collidable before it goes under, becomes non-collidable from `under_at`, comes back exactly at the end tick, and that a reused slot with a different generation is not hidden.